Each estimate format class (ATH, RDS, RDS 7) handles "load from bytes" and "write a copy of the source with my changes" on its own. Each has its own public entry points, and each does its own tree clearing around loading. Callers, tests and fuzzers have to know which class-specific method produces the copy. I want one common public way to load an estimate from a byte array and one to write it back, named `ZapiszDoDanych`, behaving the same for every format. The existing byte-exact ATH copy behaviour must not change, including line order, blocks sharing an id and untouched undecodable bytes.

Today `TKosztorysAth1::WczytajZDanych` does two jobs. It clears the tree with `WyczyscDrzewo`, resets `FCzyNormaPrzed44` and `FOstatnioDodanaPozycja`, and parses the lines. On any exception it clears the tree again and rethrows. Writing goes through the public `UtworzKopie(zrodlo)`, which builds the output from a `TLinieAth` of the source and a `TIndeksPozycji` of the tree. `SaveFile` calls that after reading the source. The RDS and RDS 7 classes expose the same `UtworzKopie` name and their own `WczytajZDanych`. The "clear first, clear again on failure" rule is therefore probably repeated in every format. The public surface is also a per-class convention rather than a shared contract.

My plan is to split each public operation into a shared outer step and a format-specific inner step. For the ATH class, the parsing body becomes `CzytajDane`, which no longer calls `WyczyscDrzewo` itself, and the copy builder becomes `KopiaDanych`. The common layer owns `WczytajZDanych`: it clears the tree, calls the reader, and clears again if the reader throws. It also owns `ZapiszDoDanych`, which returns the format's copy. I still need to check that the common class declares both hooks and that the RDS classes are moved over in the same way. That is where the tree-clearing guarantee will now live.

I considered simply renaming `UtworzKopie` in place in each class. That would fix the name but leave the clearing logic duplicated, and a new format could forget it. I also considered keeping `UtworzKopie` as an alias. I prefer one name, so no two spellings drift apart. `SaveFile` changes to call `ZapiszDoDanych(CzytajZrodlo(zrodlo))`. Its checks against saving over the source and its error wrapping stay as they are.

Edge cases come from the moved responsibility. The ATH reader's catch block still resets `FOstatnioDodanaPozycja` before rethrowing, so a failed load must leave no dangling last-added pointer. The tree itself must still end up empty, now through the outer layer. `FCzyNormaPrzed44` is still reset at the start of every read. The copy builder stays const and must not touch the tree or the source buffer. The RDS test suite already checks that the tree and the source are unchanged after a write.

Callers all need the new name. That covers the ATH, RDS and RDS 7 tests and the RDS and RDS 7 fuzzers. The fuzzers also now build their three estimates with explicit settings, so all loads share the same configuration. In the ATH test file this is purely a rename at each call site. The longer name pushes some `EXPECT_EQ` calls past the line limit, so they get rewrapped with continuation strings realigned. None of the expected byte strings change.

The tests should pin down that the copy is byte-identical to before through the new entry point. That includes ST lines taken from an assigned specification (the "S-02" case), and surplus blocks with the same id reusing the first matching position. It also includes blocks in a different order from the tree, and an unchanged line with an undecodable byte written back exactly. Finally, the UTF-8 source case must keep its block layout. A test that a throwing load leaves an empty tree would be worth having, since that behaviour is moving.